When the agent on the server speaks a newer protocol than this Wendar supports, the session reports it as an ordinary error. The start page then offers Retry, which would reinstall and replace the newer agent with this older one. Instead, the state should say the agent is too new. The page should then tell the user to update Wendar and offer no install or retry.

Today the agent state class has only notChecked, error, notInstalled, installing and connected. When handleAgentHeader sees a newer protocol version, it calls setKestroAgentState with error and passes the "newer than this version of Wendar supports" text. That lumps the case in with failures that reinstalling would fix. The start page then shows "Backend agent didn't run" with its Retry button. Reusing error and filtering on the message text would be brittle. So I am giving the state its own tooNew case, which carries the same message. message() and the defaulted equality now apply to it as well, and the comments need to say so.

The start page's makeAgentSection needs a title and detail for tooNew. It should return before building any buttons, and agentBox_ must be set before that early return. The session should probably refuse installAndConnectAgent while in tooNew, but I still need to check how it handles that. Tests should pin down a few things. The header handler announces tooNew with that exact message. A later install attempt announces nothing further. The page box shows the two labels and has no main or error button.